The title menu does nothing yet: its setup and step are empty, so after the title sequence the player cannot pick one or two players, open the options, or quit. The menu should show its background, both heroes, the title logo and four items (one player, two players, options, quit), with the cursor moved by the arrow keys and confirmed with Enter. It should also keep the hidden M and B switches for the extra enemy kinds. The headless and windowed runners' player-count option must still decide the mode of every game started from the menu.

Right now MenuSetup and MenuStep are empty bodies, so the menu scene shows nothing and takes no input. SetEnemyCounts is the only working part of this file. The runners set g.settings.OnePlayerMode straight from the players option at startup. That only worked while the game skipped the front end. Once a menu choice writes OnePlayerMode, that startup value would be overwritten as soon as Enter is pressed on the start row.

For setup, I stop the story sound and set MogetaOff and ByoonOff to 1, so the extra kinds stay out unless M or B is held during this visit of the menu. Then I call SetEnemyCounts, draw the OPhaikei background and both heroes, and switch SceneId to scene::Menu. Holding M or B later in MenuStep clears those flags. The counts computed in setup would then be stale, so I still need to check whether the stage start recomputes them from the settings.

Each frame, the step redraws everything: the background, both heroes, a strip of haikei256 at the bottom, the four items from optionmoji and the logo. The items look nearly alike, so I keep one small table per item: the normal and selected source rectangles plus a screen offset. One helper picks the rectangle. The two player items light up only on the start row, each when its choice matches. Options and quit light up by row.

Input is polled only when TimePassed says 240 ms have gone by since MenuPollTick. Any held key I look at resets that tick, which keeps a single press from skipping several rows. Left and right only swap between the one- and two-player choices on the start row. Up and down walk the three rows and stop at both ends. Every cursor move plays sentaku.

Enter on the start row plays kettei and sets OnePlayerMode to 1 or 2, then goes to scene::StageStart. On the options row it plays kettei and goes to scene::Options. On quit it sets the ending's StaffX and StaffY relative to the camera, sets EndingPhase to 7 and enters scene::Ending, so the last staff page shows before the program ends. That needs StaffX and StaffY in EndingState.

To keep the runners' option meaningful, I add a PlayersOverride field to Game. The runners write it instead of OnePlayerMode, and Choose applies it after the menu's own choice whenever it is nonzero. There is one edge case: Enter is handled before the arrows in the same poll. If an arrow is held together with Enter, the cursor can still move after the scene has already changed. That is harmless because the scene switch wins.

For tests, I add the front-end fields and PlayersOverride to the JSON state dump, so scripted runs can check MenuRow, MenuChoice and MenuPollTick directly. The SDL backend test, which ran 200 passes on dummy drivers, must now expect scene::Title instead of Gameplay, since the title sequence plays on its own. I want scripted tests to pin down several things:
- the 240 ms repeat limit;
- that Up on the start row and Down on quit change nothing;
- that two players chosen with an override of 1 still yields OnePlayerMode 1;
- that quit lands in the ending at phase 7;
- that MogetaOff and ByoonOff reset to 1 on every entry to the menu.